When a dialog page is hidden, its controls are disabled as a whole, and isItemEnabled then reports false even for items the caller never disabled. Attaching a replacement control to such an item also leaves it disabled for good once the page returns. Item queries and replacements should follow each control's own enabled state.

isItemEnabled and attachControl both read Qt::WA_Disabled. In Qt that attribute is set whenever a widget is disabled, including when the cause is only a disabled ancestor. The comment in isItemEnabled says the control's own state is wanted, whatever its page's, but a hidden page disables its children, so every item on it reads as disabled. In attachControl the damage lasts longer: the inherited state is copied into an explicit setEnabled(false) on the new control, so re-enabling the page does not bring it back.

Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on the widget itself. Reading it gives exactly the per-control state, without keeping a separate enabled map beside the widgets. QWidget::isEnabled() would not help, because it also takes the ancestors into account. Other uses of WA_Disabled in the class probably need a look for the same mistake.

A test should cover three cases. First, an item left enabled on a hidden page still reports enabled. Second, an item disabled through enableItem reports disabled whether or not its page is shown. Third, a control attached while its page is hidden becomes enabled once the page is shown again, and stays disabled if the old item was explicitly disabled.